Some hosts do not close the plug-in's window. They only hide it and later show the same editor again. If the window is hidden while the mouse button is held on a slider, the editor never sees that drag end. The first click after the window reappears then moves the old slider instead of acting where the user clicked. The first click after such a hide should count as a fresh press. A test should pin this down.

Right now UnfocusedKeyForwarder::releaseStaleDrag handles a window that was closed mid-drag. It asks for the real button state, which corrects the framework's record of the buttons, and a move without buttons then ends the old drag. That probably runs when a new editor comes up. A host that only hides the window keeps the same editor, so nothing triggers that cleanup, and the framework still counts the button as down. I'll have mouseDown start a 250 ms timer, and mouseUp stop it. While the timer runs, each tick calls releaseStaleDrag. The timer stops once no mouse source reports dragging. I prefer polling during the drag to hooking a visibility callback, because the host hides a window the editor may not be told about. The forwarder needs to inherit juce::Timer, and `<algorithm>` is needed for std::none_of. The comments should mention hidden windows as well as closed ones.

The test drives a volume drag with the hide-while-dragging option, then types 40 into the polyphony box. It expects the "Shown again" report. It expects polyphony to be 40, and Master Volume to be unchanged from its value right after the drag.